The console runner copes badly with real-world input. A source saved with a UTF-8 byte-order mark fails to run. Text is not treated as UTF-8, though terminals and files are. A huge file or stdin line is read whole and handed to the engine, which cannot take it. What background threads print appears only at exit. Output lost to a full disk or closed pipe still gives a success status. Running out of memory crashes the program. Each of these should either just work or fail with a clear message and an error status.

Today the driver reads a file by appending 64 KiB chunks until EOF, with no bound, and passes the whole string to Evaluate. The line loop does the same for each stdin line. Nothing strips a leading byte-order mark, so those three bytes reach the compiler as source. The context is set up with break polling, line info and code options, but no text charset. The thread loop calls RunReadyCode repeatedly and never flushes stdout. When stdout is a pipe or file, that output stays buffered until exit. At exit nothing checks whether buffered output was actually written, and a std::bad_alloc from string growth would escape main.

The length problem is the one that needs a number. CompileTextForEvaluation takes an int32_t length, and the text is compiled inside gBlock. So the usable maximum is the smaller of gBlock.limit() and INT32_MAX. I'll compute that once and enforce it while reading, not after. The file loop stops as soon as the text exceeds the limit. That means at most one chunk past it is held, rather than a multi-gigabyte file loaded only to be refused. The stdin loop stops appending once the line passes the limit, then reports it and exits with kExitError. The reader should print its own reasons, since it now has two: cannot read, or longer than the limit. So I'll move the "cannot read" message inside it. The caller then just returns kExitError.

I'll strip the byte-order mark by offsetting the pointer and length passed to Evaluate, not by erasing from the string. In line mode only the very first line can carry a mark, so I track a first flag. The mark still counts against the limit, which is harmless. For charset, I'll call SetTextCharset with 'u' during setup, so sources, output and input are all UTF-8.

For output, I'll flush after each RunReadyCode so thread output appears as it runs. At the end, main returns a final status only if fflush(stdout) succeeds and ferror(stdout) is clear. Otherwise it prints that the output could not be written and returns kExitError. To make this one exit point, I'll rename the current body of main to Run inside the anonymous namespace. The new main then wraps Run in a try that catches std::bad_alloc, prints "out of memory" and returns kExitError. Catching only bad_alloc keeps other logic errors loud rather than hiding them behind a generic message.

A related cost lives in the compiler. Each attempt in CompileTextForEvaluation recompiles the whole text with kSlotStep more free slots. For a text near the new limit, naming many variables, that is quadratic. So the free count doubles instead, capped at INT32_MAX to avoid overflow. The cap matters now that sources can legitimately approach the 32-bit size. It is probably worth checking whether any other caller of Evaluate passes a size_t that could exceed INT32_MAX.

Tests should cover several cases:
- A file starting with EF BB BF runs identically to the file without it.
- The same holds for stdin, while a mark on a later line is left alone.
- A file over the limit fails with the "longer than" message and kExitError.
- A missing file still reports "cannot read".
- Writing to a full device, such as stdout redirected to /dev/full, yields the output error and a failing status.
- Thread output reaches a pipe before the process ends.
- A non-ASCII string round-trips through print.